When none of the fixed audit-log database directories exists, the fetched printer logs are kept only in a temporary database. They are lost when the program exits, so the command-line tool or the next start cannot show or export them. They should persist in a per-user location that keeps each product variant's records apart.

Today the paths file only gives the fixed directories in auditDatabaseDirs(). If none of them exists, the database layer falls back to a private temporary database, and those records die with the process. I want a per-user fallback that the database code can use when no system directory exists, and userDatabaseDir() should supply it. I build it from the user's data home plus the last component of installPrefix(). A fixed name would be simpler, but two variants installed for the same user would then share one database. Using the prefix's directory name keeps the variants apart without a per-build constant.

One edge case matters. If userDataHome() is empty, I return an empty string, so the caller can still fall back to the temporary database and say why. Creating the directory privately and reporting errors belongs to the database code, not here. Tests should check that records outlast the process and appear in another process. They should also check that something blocking the directory, such as a file at that path, leads to the temporary, flagged fallback.